The receiver window's open-or-raise code (restore if minimized, bring to front, otherwise create the modeless dialog and show it) is written out by hand. A new analysis window needs exactly the same behaviour. It should live in one place so both windows act the same and the copies cannot drift apart.

Today ReceiverWindow::Open checks hwnd. If the window exists, it restores it when IsIconic, then calls SetForegroundWindow and BringWindowToTop. Otherwise it records owner and calls CreateDialogParamW with IDD_RECEIVER and ObjectDialogProc, passing this. If that succeeds it shows the window. MainWindow is about to open an analysis window through IDM_ANALYSIS, and copying this block again would be the wrong move. So I'm moving it into a free function in base/OwnedDialogs, which takes the WindowObject, the template id and the owner. The file-open dialog that PortSession builds is also headed there as ChooseLogFile. Its title is passed in, so replay still shows "WAVE Files".

The one piece that stays in ReceiverWindow is the owner member. It must be set only when no window exists yet, so that raising an existing window keeps its original owner, the same as before. Then I call the helper, which takes the raise path when hwnd is non-null. A test should pin down that a second Open raises the existing window instead of creating a second one, and that a minimized window comes back restored. It should also confirm owner is unchanged after that second Open.